Our tests can only render songs made with the in-test module builder, and only at the default mix level. That leaves two gaps. Real module files from the test corpus cannot be rendered for comparison. Nor can we check what the capture device writes to a WAV file against an offline render of the same song, including when a non-default preamp is used. We want tests that load corpus modules, render them at a chosen preamp, and compare the result byte for byte with a capture. The capture option's help text should also say exactly which audio the WAV file holds.

Today referenceRender takes a ModuleBuilder, builds the module itself, applies the stream options, calls startSong and renders frame by frame until playbackFinished, plus any extra bytes. The only mix level it can produce is whatever startSong leaves in player.mix. A corpus module is already a loaded Module, not a builder, so it cannot go through this helper. A capture made with a non-default preamp has nothing to be compared against.

I will make the core overload take a std::unique_ptr<Module> and a preamp that defaults to kDefaultPreamp. The existing ModuleBuilder overload stays as a thin wrapper that calls song.build() and forwards to it, so current callers keep compiling. I could have added a second, parallel render routine, but keeping one loop avoids two copies of the render logic drifting apart. The mix divisor is set from mixDivisorForPreamp, using the module's channelCount and globalVolume, after startSong rather than before. That is probably because starting the song sets or resets the mix state. I still need to confirm that, with kDefaultPreamp, this gives the same divisor the player would have used anyway. Otherwise every existing builder-based reference would shift.

To compare against a capture I need the raw sample bytes of a WAV file, not its header. wavData reads the file with readFileBytes, skips the 12-byte RIFF header, and walks the chunks. Each chunk has an 8-byte header whose size is little-endian. On finding "data", it returns the payload, clamped to what is actually in the file so that a truncated capture still gives its bytes. If no data chunk exists, it returns an empty vector, which a comparison will show as a plain mismatch. This needs <filesystem>, <string> and the corpus support header.

The capture help text should state that the file holds what the device played since its last start. That tells test authors which reference to compare with. Tests should check three things. A corpus module rendered at a non-default preamp should match a capture from the player configured the same way. The builder overload should still produce the references the existing tests expect. wavData should return the data chunk even when other chunks come before it.